The driver code and its tests are formatted against a narrow column limit. Short functions get split over three lines, and long calls get broken at odd points. Includes of the project's own headers also sit in different places from file to file. The goal is one consistent style with a wider line limit and grouped includes, so that diffs and reading stay clean. Behaviour must not change.

In the test helper file, deliverable_name, plugin_path, description_path and Driver_Test::run_as_handle each have a single-statement body, yet each is spread across three lines. The other files have the same problem. Argument lists such as the LoadStringW call in initMetaCaps wrap early, and the test tables break short rows. Both tests put "frame/..." headers above the system includes, ahead of "driver_test_environment.h". This is what a formatter produces with a small column limit and no include ordering. Fixing it by hand would drift again, so I plan to widen the configured limit. I will allow short functions on one line, group project headers after the test environment header, and then reformat the whole tree in one pass.

This is purely a whitespace and order change. The one thing to check is that moving the includes does not break a header that silently depended on an earlier include. Building everything and running the existing driver tests unchanged is the real check. No new test is needed.